When a car falls off the track and is respawned, the time penalty only takes seconds off the countdown. In races timed by their race clock, where the result is the time on that clock, a respawn costs nothing. Respawning should add its penalty seconds to the race clock, and the HUD clock should show the seconds added. The penalty amount should be the one the level's death planes set.

Today gaRaceManager::addTimePenalty touches only countdownClock. When raceClock is above the minimum and seconds is nonzero, it subtracts the absolute penalty from countdownClock, clamps it at the minimum, and shows the HUD time popup if more than half a second came off. raceClock itself is never changed, so a timed run loses nothing by respawning. I will keep that countdown branch as it is and add a second step. It takes the first HUD from gaHUDManager, looks for its kHUDRaceClock item, and if that item exists and seconds is nonzero, adds fabs(seconds) to raceClock. Using the presence of the race-clock item to decide whether a race is timed seems the simplest signal available. Each pointer on the way (manager, hud(0), item) is checked for null. The item is dynamic_cast to gaHUDItemGeneric, which needs its header, and showValue is called only if the cast succeeds, so other item types are skipped.

The caller in gaRace::update now passes gaTriggerDeathPlane::deathTimePenalty, and the old respawnTimePenalty static goes away. I also add a respawn trace in fallTest for checking. A test should show three things: a timed race with a clock item gains exactly the penalty on raceClock after a respawn; a race without that item keeps its old countdown behaviour; and a zero penalty changes neither clock.